When the editor is embedded in a host's window on Linux, clicking a knob steals the keyboard focus, and the host's shortcuts stop working afterwards (space to play, Ctrl-S). Keys the editor does not use are swallowed. After an entry or menu closes, the focus does not return where it was. If the host or a tool destroys the editor's window from outside, the editor keeps drawing into a window that no longer exists, and X errors can end the process. The editor should keep the keyboard only while a prompt is open, hand unused keys to the host, and survive external window destruction cleanly.

Right now DrawPending calls XSetInputFocus on our window whenever focusPending is set or a prompt is open, and OnButton sets focusPending on every press. So any click on a control takes the keyboard from the host, and the focus never goes back. OnKey calls HandleKey and ignores the result, so keys the editor has no use for just vanish. Under a host like jalv that means the transport shortcuts stop working after a single knob turn. To avoid fatal BadWindow errors, the code swaps in a temporary IgnoreError handler around each risky request, using a global counter. That is fragile: the handler is process-wide, it is swapped per call, and any request made outside those windows still goes to Xlib's default, which exits.

I want error handling per display for the whole life of the connection. The plan is a small X11Errors module: Watch it right after opening the display, Unwatch it after XCloseDisplay, and use Count(display) to tell whether a request failed. WindowExists then compares counts without touching handlers, and a refused XSetInputFocus costs only a counted error. This is better than wrapping more calls in the save-and-restore dance the code already uses, because the new places, like restoring focus to a window that may have gone, would each need that dance too.

Focus becomes a state, not a one-shot. UpdateKeyboardFocus compares IsPromptOpen with focusTaken. When a prompt opens, it records the current focus with XGetInputFocus and takes the focus. When the prompt closes, it gives the focus back, unless the saved value is None, PointerRoot or our own window. Clicks no longer touch the focus at all, so focusPending goes away. For keys, HandleKey's return value decides: an unhandled press goes to PassKeyToHost. That function translates the coordinates into the host window, retargets the event, and sends it with XSendEvent using KeyPressMask. Releases are not selected on our window, so they reach the host without help. I need hostWindow for this, set only when embedded, and I skip forwarding while pendingParent is still set, because the host window may not exist on the server yet.

For outside destruction, Dispatch handles DestroyNotify for our own window. It sets windowGone, and a top-level window calls closeHandler as if its close box were used. DrawPending returns early once windowGone is set, and DestroyWindow skips XDestroyWindow in that case. Run also draws only while running, so Close is not held up by a frame nobody will see.

A few smaller pieces come along. The top-level path uses a SetTopLevelProperties helper instead of a plain XStoreName, which probably sets more than the name and needs its own header. CreateWindow resets hostWindow, windowGone and focusTaken. The jalv embedding test installs a no-op error handler while it grabs the window, since the window may be unmapped or reparented mid-grab and the default handler would kill the test and leave jalv and jackd running.

Tests should pin down several things. A click leaves the input focus where it was. An opened entry takes the focus and gives it back on close. An unhandled key sent to the embedded editor arrives at the host window. Destroying the editor's window externally, for example with xdotool windowclose, leaves the process alive, and for a top-level window it triggers the close handler.